When the real-dialogs test asserts that the file chooser selected the expected file, a mismatch prints unreadable QString internals rather than the two paths. The failure output should show both canonical paths as plain text, so a broken run can be diagnosed from its log.

The test takes the chooser's single entry from selectedFiles(), resolves it with QFileInfo::canonicalFilePath(), and compares it against the temp file's canonical path with ASSERT_EQ. Both operands are QStrings. GoogleTest probably has no printer for QString in this project, so on failure it falls back to dumping the object's bytes. That tells you nothing about which paths differed, for example a symlinked temp directory or an empty string because the file was not resolved.

Converting both sides with toStdString() lets GoogleTest print them as ordinary strings. It keeps the equality semantics for these paths, and it avoids adding a PrintTo overload for QString, which would be a wider change touching other tests. An empty canonical path on either side still compares and prints clearly. Nothing else needs changing. The assertion's pass/fail behaviour stays the same, and only its diagnostic output improves.